The dialog headers and the sources around them do not match what the project's formatter now produces. Running the formatter over the tree rewraps class heads, joins expressions that fit on one line, re-indents message-map entries and realigns trailing comments, so every unrelated edit picks up layout noise and a "formatting is clean" check cannot pass. I want the main dialog header, and the other dialogs, tests and sources touched by the same rules, brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today CMainDlg's class head is wrapped with one base class per line, and the entries between BEGIN_MSG_MAP and END_MSG_MAP are indented one level deeper than the macros that open and close the map. The other dialogs, CNewTokenDlg, CAboutDlg and CSetEnterDlg, use the same hand indentation. Elsewhere, test expressions, the kButtons table, the condition in CMainDlg::FilterMessage and the OurLongLines helper are broken across lines at a narrower width than the formatter now allows.

The formatter's line limit is wider than the one this code was wrapped to, so it joins these lines where they fit. It also sees BEGIN_MSG_MAP as an ordinary macro call, not as something that opens a block, so it puts each handler entry at member level, level with BEGIN_MSG_MAP and END_MSG_MAP. I could keep the deeper indent by telling the formatter that these macros open and close a block, or by fencing each map with formatting-off comments. I would rather accept plain formatter output. It needs no special case, it treats every dialog the same, and the flat layout is just as easy to read. Hand-wrapping that the formatter undoes on its next run would not last.

Nothing here should change what the code does. The message-map macros expand the same whatever the whitespace. Joined string concatenations in AddToken keep the same pieces in the same order. The tabOrder array in the layout test goes from a packed grid to one element per line, but its entries and order must stay identical, because the test compares the tab order item by item. The trailing-comment realignment in CurrentUnixTime touches only spacing before the comments, not the constants. I need to check that no handler entry is dropped or reordered in any map, since the first matching entry wins.

The same pass has to cover every file the formatter would touch: the dialog headers, the main dialog source, and the UI and tool tests. The existing tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.